The full-screen screensaver window on Linux shows its frames through an OpenGL-backed SDL renderer with vertical sync. Loading the OpenGL libraries and creating a context costs more memory and start-up time than the whole saver, and the window has to be created for OpenGL from the start so that its X11 id, which is its handle, stays the same. The full-screen window should instead draw the way every other window does, through its framebuffer surface, and still be held to the display's refresh rate.

Today `create_window` makes the full-screen window with `SDL_WINDOW_OPENGL`. It does this because SDL would otherwise recreate the window for the renderer under a new X11 id, and the window's handle is that id. It then calls `attach_live_renderer`, which sets up a renderer that is accelerated with vsync where a driver exists and falls back to SDL's software renderer otherwise, paced by hand when it cannot wait for the vertical blank. `destroy_window` frees the texture and renderer, and `repaint` and the changed-rectangle update branch on whether `w.renderer` is set. That is a second presentation path alongside the surface path every other window already uses, and its only gain is vsync, which is not worth the OpenGL cost.

I'll drop the OpenGL branch at creation, so the full-screen window is made with the same flags as the rest. In place of attaching a renderer, I'll call a new `start_pacing`. It reads the current display mode's refresh rate, uses 60 Hz when the display does not report one, and stores a period in performance-counter ticks. `pace` runs at the end of a surface repaint and sleeps to the millisecond until the next slot. The periods themselves add up exactly, so nothing drifts. A frame that is a full period or more late starts a new period rather than letting the following frames rush to catch up. With no renderer left, `destroy_window` only destroys the SDL window and any X window the back end made itself.

The renderer, texture and software-renderer fields come out of `Window`, and `repaint` always goes to `repaint_surface`. Since the window now writes every pixel to the surface, the surface repaint fills black only where the picture leaves the window uncovered, so a full-screen frame is written once. The test comment about the saver's window changes to mention its paced frames rather than a renderer. The existing test should still pin down that only the saver's own window asks for the whole screen.